The installer test file no longer matches the project's current formatter settings. Running the formatter over it rewraps many statements, so every later edit picks up unrelated layout noise and any format check fails. The wanted outcome is that this file, and the setup code and other tests that share the same settings, read exactly as the formatter now lays them out under the wider line width. Tests and behaviour must stay exactly the same, so that future reviews show only real changes and the format check passes.

The test file is wrapped for a narrower column limit than the one the project now uses. Several statements are split where they would now fit on fewer lines. The `REQUIRE` around `RegOpenKeyExW` on the environment key fits on one line. The `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `GetNamedSecurityInfoW` calls pack their arguments more tightly. In `RemoveSeeds`, the brace list of registry trees is aligned just after its opening brace, which leaves a long, narrow column of `Software\\Classes` paths. Nothing in these statements is wrong as code. They simply differ from what the formatter now produces.

The cause is probably a change to the shared formatting settings: a wider limit, plus permission to keep short functions and short case labels on one line. The other setup source and test files show the same reflow. `RecordName` collapses to a single line, and `case TEntryKind::OwnKey: association.Write(entry); break;` sits on one line. So this is one sweep across the project, not a fix local to this file. Rather than hand-edit individual lines, I want to run the formatter over the file and accept its output. Only then does the file match what the check expects, byte for byte.

A few spots need a look after formatting rather than blind acceptance. The `RemoveSeeds` list now breaks after the colon of the range-based `for` and packs up to three paths per line. That is the formatter's choice for a braced list too long to follow the loop header. It reads acceptably, so I keep it. In `CheckAdministratorsOnly`, the trailing comments "the system" and "administrators" get realigned with the longer comment on the following `for` line ("users, application packages"), because consecutive trailing comments are aligned as a block. That is harmless but looks a little odd, and I accept it. In the table of `TCase` rows for the Path test, the row "there already, other case and a backslash" rewraps so that only the expected empty string falls onto the second line.

The alternative the code suggests is to fence hand-laid tables with clang-format off and on markers. Another test file does that around its `ServerCases` table, whose rows carry a column structure worth preserving. I do not do that here. The `TCase` rows are short and mostly fit on one line already, and one rewrapped row does not justify excluding a block from formatting. The `RemoveSeeds` list is a flat list of paths with no columns to keep. Keeping the markers rare means the formatter stays authoritative for nearly all code.

Nothing else in this file needs to change. No identifiers, string contents, registry paths, SID strings, access masks or control flow are touched, only whitespace and line breaks. I should confirm that no wide string literal was split or merged in a way that alters its text. The formatter does not join adjacent literals, and each path here stays a separate element of the list. The other files in the sweep, the association code and the server registration tests, get the same treatment under the same settings.

As for verification, no new test is appropriate, because behaviour does not change. What should hold is that the test binary builds and every `WTEST` behaves as before: the seeds cleanup, the system Path round-trip across its cases, and the install-folder permission checks. Running the formatter in check mode over the file should then report no differences. That is the real guard against the layout drifting again.